The header's opening comment is out of date and leaves out a rule that implementations depend on. It should say where the Win32 pass-through and the portable window system live. It should also spell out how the console's return point must travel through calls that run window, dialog or abort procedures.

The comment at the top of this header still says the portable window system is "the other files of platform/". It also describes a front end "headless for tests and scripted runs" that answers dialogs, message boxes and printers. I want it to point at win32/ for the thin pass-through and at portable/, with its single front end in portable/frontend.h. The font caching now done per front end in measure, and cleared in pwInstall and pwReset, fits that one-front-end picture.

The larger gap is the return point. A window, dialog or abort procedure may leave by throwing the console's return point, which is a C++ exception for exit, abort or an interrupt. Every call that runs one of them must let it reach its caller: plSendMessage, plDispatchMessage, plCreateWindowEx, plDestroyWindow, plShowWindow, plSetFocus, plUpdateWindow, the modal boxes and dialogs, and the spooler calls. This is easy to break in a system whose callbacks run inside foreign frames, such as the real Win32 message loop. There, the exception should be caught at the procedure's edge, kept pending, and thrown again once control is back in the caller's code. I am writing this as a contract in the header because every implementation has to honour it. Whether the win32/ side already does so still needs a look. A test should throw from a window procedure during plSendMessage and plDispatchMessage and check that the caller sees the exception.